When a conversation holds several unread messages and the registry cannot be written, opening it tries to mark each message read. Each failure should not pile up its own error box behind the first. The user should see one error box for the whole failed attempt. After they answer it, no box should remain, and all the messages should still be listed in the conversation.

Today the test for taps behind an error box receives a single message and makes the registry unwritable by removing its WAL and SHM files. It opens the conversation, which raises a box with no owner, and checks that a tap on 삭제 behind the box does not ask a question of its own. With only one message it cannot show what happens when marking several messages read fails. The likely cause is that the failure is reported once per message, so each one queues its own box. I plan to report the failure once per attempt, not once per record. How that folding is done in the mark-read code still needs a look.

I extend the test to receive "one", "two" and "three" from 0101, so the single conversation holds three records. The existing checks on the box and on the conversation count stay the same. After "answer ok" I expect the msgbox on the screen to be null, which shows that no second or third box was waiting behind the first. I also check that the conversation still lists exactly 3 records, so the failed write loses no messages.